The XML export writes date-time values with their fraction glued straight onto the seconds, as in 20030115T14:30:05000, so any reader takes those digits for more seconds. The fraction needs a decimal point (14:30:05.000, 23:59:59.999999). Separately, a value that is only the control character char(1) is silently exported as empty, and controls or invalid UTF-8 bytes replaced by U+FFFD leave no trace. Such a value should be written like any other control, as U+FFFD, and the run's status should report, per column, how many values were changed this way.

GetFieldText has two paths that build date-time text: one from a broken-down date with hour, min, sec and a string of fraction digits in frac, and one from a QDate/QTime pair. Both append 'T', the time, and then frac padded with zeros to at least three digits, but with nothing between seconds and fraction. The result, "14:30:05000", is a time with a seconds field of 05000. That is the first fault, and it sits in two places that have to stay in step.

I'll put the fraction formatting in one small helper at file scope. It returns a point followed by frac, padded with '0' up to three digits when it is shorter and left as it is when it is longer, so microseconds survive as "59.999999" and a half second reads ".500". Both call sites use it, so the two paths cannot drift apart again. The conditions for writing a time part at all stay as they are. When the time is non-zero but frac is empty, the output is ".000", the same three zeros as before, now with the point.

The second fault is the line after the branches that clears text when it equals "\x01". A value made only of char(1) becomes an empty element that cannot be told from a real empty string, while any other control gets U+FFFD. I'll remove that special case, so char(1) goes through AppendEscaped like every other control and comes out as &#xFFFD;. Whether some other code hands "\x01" over as a marker still needs a look before I drop it. The tests treat it as an empty value.

Replacing characters is still a loss, so the run should report it. AppendEscaped already knows exactly when it writes U+FFFD: a control below 0x20 that is not a line break or tab, and, in a UTF-8 document, a byte where Utf8SequenceLength finds no valid sequence. I'll make it return how many replacements it made instead of void, and update the declaration and its comment in the header. Counting inside the escaper is more exact than scanning the text again in WriteData, which would have to repeat the same plain-table and UTF-8 rules. WriteData then calls NoteLoss with the field name and the message "with characters XML cannot carry, written as U+FFFD" when the count is above zero. I expect NoteLoss to gather these per column into the status text as "Column "name": 1 value …", but that should be checked. I guard on field because WriteData also writes rows such as header lines, where it is probably null. CDATA sections skip escaping and so report nothing. Escape also calls AppendEscaped and can ignore the return value.

The note is raised once per value, not once per replaced character, since the status counts values. That matches calling NoteLoss once per WriteData call that replaced anything, whatever the count above zero is.

In the tests, the expected date strings change to "20030115T14:30:05.000", and on the server-compared corpus to "20240229T23:59:59.999999" and "10000101T00:00:00.500", which checks both padding and longer fractions. The escaping test should now expect the char(1) row to parse back as "\ufffd" rather than an empty value. It should also expect the status text to end with one note each for columns "1st" and "order date", and xmllint should still accept the file.